Saving a game builds the whole save text in one string in memory and only then writes it to disk. A late-game save is large, so this costs memory and time, and nothing reaches the disk until the text is finished. The save should be written to the file while it is being produced, in pieces, keeping the same atomic guarantee: the old file is left intact and no temporary is left behind on failure. Looking up members while reading should also get cheaper.

Right now `TextOut` carries only the output string, indent, depth and depth limit. `ContainerText::next` and `key` append into that one string until the top-level `close`. The writer has a streamed atomic write that takes a `TextSpill`, so the text writer needs to be able to hand its buffer over as it grows. I'll add a nullable spill pointer to `TextOut` and pass it on in `child()` so nested containers keep it. In `next()`, before the next element is written, I'll spill once `out` has reached `kTextPiece`. That point falls between two values, so each handover is a clean break. With no spill the behaviour is unchanged, and `save_text` only reserves space and records `last_size` when there is no spill. The spill returns `text` empty with its capacity kept, so later appends don't reallocate. Whatever remains at the end is the file's tail.

While I'm in here, `key` can take a `std::string_view`, so literal field names stop building a `std::string` for every member. Reads can call `find(std::string_view(key))`, which probably lets the lookup compare by length first. The writer tests should check that a streamed write arrives whole and in order with 0, 1 and many pieces, including an empty spill and one that falls mid-piece. They should also check that a throwing producer or a disk failing on a later piece keeps the old file and leaves no temporary.